The dump command shows log-open failures by installing a global message-box handler and setting a process-wide message language first. The wanted outcome is that failures from opening the log still reach stderr in English, without the command relying on hidden global message-box state.

Today RunDump calls InstallTerminalMessageHandler and SetMessageLanguage(true) before it opens anything. When CLogFile::OpenLog fails, whatever the log code reports goes out through that global handler, which prints "Title: text" on stderr. The rest of the CLI is moving away from that hook. Loaders and CloseWorkLog now hand back a MessageList, and the terminal prints it with PrintMessages in an explicit Language. So dump should follow suit: drop the MessageBox include and the two setup calls, and on a failed OpenLog print log.Messages() in English before returning kExitFailed.

This assumes CLogFile collects its messages and exposes them through Messages(). That still needs a look. CheckLogFile also runs before the log is opened, so it is worth checking whether it reports through the old box path, which would now print nothing. A test should open a missing or corrupt log with dump and check two things: the exit code is the failure code, and stderr carries the English "Title: text" line.